Saving a setting rewrites the INI file in place, so if a write fails partway (disk full, crash, permission problem), the user is left with a truncated or empty settings file. A failed save should leave the old file as it was, matching how other files are saved.

Right now WriteIniString opens the target with std::ofstream in trunc mode, then streams the BOM and each line straight into it. The file is emptied before anything new is written. Any failure after the open, including a failed flush, loses the user's existing settings. The return value reports the failure, but the damage is already done. There is already a ReplaceFileContent routine that writes a hidden ".saving" sibling, removes it on error, and only renames it over the target on success. So I'll build the whole updated text in a std::string, with the BOM first if the original had one and lineEnd after each line, and hand it to that routine.

That routine currently lives with the file-bytes helpers, so I'm moving it to app/FileReplace.h, where this code and the other callers can include it. Those callers each need the new include. The INI code passes a std::string rather than a byte span, so I need to check the moved signature accepts it, probably through an overload or a conversion.

A test should pin down three things:
- The BOM and the original line endings survive a write.
- No ".saving" file is left behind.
- When the write or rename fails, the original file is unchanged.